The desktop shortcut written by DesktopShortcut::Create is saved as a non-executable file. Desktop environments only launch .desktop launchers that are marked executable, so the shortcut appears but cannot be started (or is flagged untrusted). The created launcher should carry the executable bit.

Create currently writes the entry text into a hidden temporary file next to the target. It opens that file with O_NOFOLLOW and mode 0644, writes the text, closes it, and renames it over the final name. If the write or the rename fails, it unlinks the temporary file. The 0644 mode passed to open is also filtered by the umask, so the result is never executable. Desktops refuse to start a launcher that isn't.

Opening with a different mode would not work, because the umask could still strip the exec bits. Calling chmod on the path after rename reintroduces a path-based step. Instead I'll fchmod the open descriptor to 0755 before writing, which needs sys/stat.h. I'll fold it into the existing written check so a failure takes the same unlink-and-return-false path. The file is created with O_TRUNC and then renamed, so a replaced shortcut also ends up executable.

The test should call Create twice, the second time replacing the entry. It should then assert that owner_exec is set on Vesk.desktop alongside the existing content check.